When a board is put back to its givens or cleared, the window caption and status line can go on saying the puzzle is finished ("完成", "數獨   解答完成…"). That is misleading, because the board now has empty cells. After a reset, those finished claims should give way to the caption and status the puzzle had when it was loaded. A fully cleared board should read plain "數獨".

Today renew_Click reloads the givens through reloadsf00, and fullClear empties the board. Neither touches form's caption or the status line, so a "完成" message set when the board was solved survives the reset. To put back the puzzle's own caption I need to know what it was. So every place that loads a puzzle should record the caption and status at that moment: List1_Click after its prtstatus here, and the loaders elsewhere. That means prtstatus must keep the last text and colour too. A finished claim is never recorded as the puzzle's own. renew_Click then drops the claim on every path that changes the board: the over-225 branch, the no-erase fullClear branch, and after the yes/no answer. The cancel return is left alone.

I only replace a caption or status that actually claims completion, and only if some cell is empty. A caption a user or variant set stays put. fullClear resets the remembered caption to "數獨" and clears the remembered status, since a typed puzzle has none yet. again_Click needs the same handling. A test should solve a puzzle, press renew, and check that the caption returns to the loaded one. It should also check that a cancelled dialog keeps "完成".